The OPC server configuration view has no way to look at the properties of a group or an item. Today a user can create and edit groups and items, but cannot open a read-only sheet showing a group's update rate, dead band, the interfaces it supports and its statistics, or an item's name and owning group. This should work from the configuration tree, also while acquisition is running. Enter on an item should open its sheet, and a right-click should offer the node's commands. Without this, users have no way to check how a group or item is configured.

At present the view's key filter on the configuration tree handles F2 on a group, which opens the modify dialog, plus other per-node keys. It offers nothing that displays properties, and the tree has no context menu. The session test covers creating groups and items and checks the item list and attribute panel, but never a property sheet. I want a dialog of read-only name/value rows, built from a group sheet or an item sheet and titled "Display OPC Group Properties" for groups. The view opens it for the selected node. It needs the server's group index, and for an item it needs to know whether the item is calculated, which FindItemByLabel tells me. Return or Enter on an item node opens the sheet. I do not bind Enter on a group so that it cannot clash with existing handling. Because the sheet is read-only, it can open while acquiring. The context menu reuses ConfigCommandEnabled so that it matches the command bar.

Edge cases: no session or no selected group returns early. An item label that cannot be resolved also returns quietly. Before acquisition the group's statistics rows should say "Data Available Only when Acquisition is Started", not show zeros.

The test uses a public OpenSelectedProperties wrapper for the group, and a real Return key press for the item. A zero-delay timer inspects the modal dialog, and the test checks these values: "2000 ms", "0.00 %", IOPCSyncIO "Supported", the item's short name and its group "Group01". It then closes the dialog with reject so the test continues.